When a printer command fails during a call, the error screen can open behind the "please wait" window, so the operator doesn't see all of it. The wait window should step aside while the error screen is up and come back once it closes. If the program has been asked to end, for example by a system signal, a printer error should not open a screen that waits for an operator who isn't there. It should stop quietly, cancel nothing and leave the open receipt for the next startup to check. A database failure with a message should offer Repeat or Exit.

The protocol test suite already checks that the wait window (TfrmAguardeFechamento) shows up during `protocolo.chama` and is gone afterwards. It also checks how the error screen behaves in database mode. What it does not check is what happens when an error screen opens while the wait window is still up. The wait window is probably still visible and on top at that moment, so the modal TfrmErroSistema ends up partly hidden. I want a test that, while the modal is being served, looks through the top-level widgets for the one named "frmAguardeFechamento" and records whether it is visible. The expected result is exactly one modal served, the wait window hidden at that point, and `iRetorno` equal to 1 after BitBtn1 retries.

For the fix I prefer to hide the wait window for as long as the error screen is open and show it again when the screen closes. Making the error window stay on top, or lowering the wait window, depends on how the window manager handles stacking. A visibility check in the test is deterministic; stacking order is not. Restoring the wait window matters because the call keeps running after a retry. The existing test for the wait window disappearing after the call still has to pass.

The second case is a shutdown in progress, where `fim.pede()` has already been called. A modal opened at that point blocks the orderly end of the program, because nobody will answer it. Answering it automatically would be worse. Depending on the button, that could cancel the item or the receipt, which throws away a sale that should survive. So the step should throw ParadaSilenciosa without opening any screen, and leave `iRetorno` at -999. The test sells one item, sets `caixa.idNF` to 5, makes VendeItem fail, and requests the end. It then expects the throw, zero modals served, zero cancellations, and the emulated printer's receipt still open. That last check is there so the next startup can reconcile against it.

The third case is the database-failure window on the printer windows object. It should open with the title "Aviso do Sistema", and its second button should read "&Sair do Sistema". The second button means exit and BitBtn1 means repeat. The message arrives with `\r` separators and must be shown with `\n`. The test drives two calls: the first clicks the second button and expects the exit answer, the second presses BitBtn1 and expects repeat. It then compares the collected label texts. I'll confirm the answer enumeration actually has both of those values and that the window really converts carriage returns.

The production side has to make these pass. That means the wait/error coordination in the printer windows, the shutdown check before any error modal, and the database-failure entry point. I still need to check where the end-request flag is read in the protocol's error path. The check has to come before anything that could cancel.

While I'm in this file I'll also bring it in line with the project's formatting: includes sorted alphabetically, opening braces on their own line for the namespace and classes, and the short lambda in TelaDeErroEmModoBancoDeDados collapsed onto one line. None of that changes behaviour. Separately, the end-to-end terminal test is being extended to close "Fechar Operação" with Escape, sell a third item, and expect three items after SIGTERM. That exercises focus returning to the sale screen together with this shutdown path.